When a masked cell in the grid, such as a phone number, is left half-filled, it misbehaves. Pressing Enter or Tab does nothing and the editor stays open. Leaving the cell throws the value away without saying anything. An incomplete value should go through the normal save path instead. It should be refused with the same "incompleto" message, and the cell should reopen so the user can finish the value.

Today, when a QLineEdit editor has an input mask and its text is not acceptable, Qt's default delegate event filter refuses to commit it. Enter and Tab keep the editor open with no feedback. Focus-out closes the editor without committing, so the partial value silently disappears. Our setModelData already validates masked values and refuses incomplete ones with a message, but it never runs for these values. I'll override eventFilter in GridDelegate, only for a line edit that has a mask and lacks acceptable input. On Return or Enter I emit commitData and closeEditor with NoHint. On Tab or Backtab I emit commitData and move to the next or previous item. On FocusOut I commit only when Qt is about to close the editor, using Qt's own test: the window is inactive or focus has moved elsewhere. That way popups and menus don't trigger a commit. Everything else still falls through to the base filter.

The test types a ten-digit phone into a cel_pac column. It checks that exactly one message names '(31)33334-444_', that the cell stays empty, and that a visible editor reopens after event processing. Then it completes the digit, presses Return, and confirms the full value is stored with no second message.